In the matrix panel, a cell holding text that is not a number is silently read as 0. The determinant, the inverse and the product are then computed from a matrix the user never typed, and the result is shown as if it were correct. An empty cell should still count as 0. A cell with junk should produce no result instead. The determinant box should end up empty rather than showing a number. Product cells that depend on a bad cell should stay empty. A non-square matrix should also leave the determinant box empty instead of keeping an old value.

Today `cellValue` reads a box with `platform::readLocale(e->text()).value_or(0)`, so an empty cell and a cell holding junk both become 0. `determinant`, `inverseCells` and `Command2_Click` each build their numbers through it, and none of them can tell that something was wrong. `determinant` also returns early on a non-square matrix. The comment there says the box keeps its text, so a stale determinant from an earlier matrix stays on screen.

The fix starts at the reader. I make `cellValue` return an optional, and I build it on `platform::readBox(e, 0.0)`, the box reader the other panels move to in this same effort. It gives 0 for an empty box and nothing for text that is not a number, so the matrix panel keeps the same "empty means 0" rule as the calculator, Taylor, Lyapunov and triangle pages. I could keep `value_or(0)` and scan the grid for junk first, but that would mean reading every cell twice. It would also risk checking cells outside the n×n block, which are never used. Carrying the optional up from the one read is simpler.

`determinant` and `inverseCells` both fill a `SquareMatrix` with the same double loop, so I pull that loop into one helper, `squareOf(grid, n)`. It stops at the first unreadable cell and returns nothing. In `determinant`, the non-square case and the junk case now share one path that clears `detBox(index)` and returns, so no old determinant is left behind. In `inverseCells`, I fold the existing `n <= 0` guard into the same check. If the read fails, it returns without starting work, just as it did for a bad size. The determinant test before that point stays as it is.

The product is the subtle part, because it is computed cell by cell. For each target (i, j), I read row i of A and column j of B together and break at the first bad value. If the row collected fewer than `colsA` entries, that target stays empty; the loop already clears every product box first. The other targets are still computed, since a junk cell in A only spoils its own row, and a junk cell in B only spoils its own column. With `colsA` equal to 0, nothing is read and nothing counts as short, which matches the old behaviour. I track a `whole` flag over all targets. Only when every computed cell is filled do I call `determinant(3, {})`. Otherwise the empty product cells would be read as 0 and give a wrong determinant, so I clear `dp` instead. `dp` is probably the product's determinant box, and I still need to check that it is the box `determinant(3)` would write.

There are a few edge cases. A cell of only spaces is probably treated as empty by `readBox`, but I need to confirm that. The `kCells` limit on the product loops stays the same, so cells beyond the visible grid are still not read. Since `determinant` now clears on failure, any caller that relied on the old "keep the text" behaviour needs a look. `inverseCells` reads a determinant before the new check and may rely on that box; an empty box there now simply means no inverse.

Tests should pin down several things. A junk cell in a square matrix leaves the determinant box empty. An empty cell still counts as 0, so a known determinant comes out right. A non-square size clears a previously shown determinant. The inverse does nothing when a cell is junk. For the product, junk at A(i,k) leaves row i of the product empty and fills the other rows, and the product determinant box ends up empty. With all cells valid, the product determinant is still computed.